When a button or list handler in a dialog throws, the exception escapes through the Qt signal, where Qt cannot handle it. The handler should catch the failure and report its message through the application's error reporting, and the application should keep running. The About dialog's edit button must behave the same way.

In TfrmAbout the constructor connects editAbout's clicked signal directly to the member function TfrmAbout::editAboutClick. If that handler throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The other forms get the same treatment: the preview window, the news form, and the simple and advanced feed pages. Each of their signal-connected handlers is wrapped with the Guarded helper from toolkit/GuardedApplication.h, which reports the exception text instead of letting it propagate. For the About dialog I include that header and connect a lambda, Guarded([this] { editAboutClick(); }), in place of the member pointer.

I could wrap the body of editAboutClick in a try/catch, but that would repeat error handling in every handler and miss any handler added later. Wrapping at the connect call keeps the handler code unchanged. The lambda captures this and is connected with this as the context object, so the connection still goes away when the dialog is destroyed. The SimplePage test already sets a reporter with GuardedApplication::SetErrorReporter, makes the message service throw, clicks the button and checks that the reported text matches. A similar test for the About button could follow if editAboutClick can be made to fail.